Raising a unit to a huge power, such as deg^2000 or its reciprocal (1 deg)^-2000, needs to behave predictably when the unit's magnitude falls outside the double range. Today this case is not pinned down. The result should print as 0 when the magnitude underflows and inf when it overflows, and it should not fail or produce garbage.

The calculator already handles values that go beyond the double range, as the existing DifferenceBeyondTheDoubleRange case shows with 10^400 - 10^400 giving 0. Unit powers are a separate path. A degree is about 0.01745 rad, so deg^2000 is roughly 10^-3516 and its reciprocal roughly 10^3516, both well past what a double holds. I need to check how the unit-power code computes the conversion factor. It probably multiplies doubles and could lose the value or trip an error instead of settling cleanly.

The behaviour I want is plain double saturation. The tiny side should print as 0, and the negative exponent on the parenthesised quantity should print as inf. I'm pinning both directions in the table-driven cases, one each, with the exact LaTeX rendering, including the nested mathrm around the unit and the ^{2000} and ^{-2000} exponents. A short comment next to the cases should state the magnitudes so the expected 0 and inf read as intentional.